Every command the movie sends goes through the dispatcher. On that path the request is parsed into owned strings, and the module name is copied again before the module lookup. Decoding the arguments also builds a temporary copy and then rewrites it in place. This costs several heap allocations on each call. The hot path should parse and look up without these copies. Replies and error messages must not change, and callers that want owned strings must keep working.

At the moment readRequest pulls the command name, form id text and parameter text out of the `<string>` elements and copies each one into a std::wstring. handleRequest then passes them straight on to dispatch, which takes views anyway, so those copies exist only for the trip. My plan is a view-returning readRequestView with the same parsing body, and readRequest becomes a thin wrapper that copies the three views, so existing callers still get owned strings. The views point into `request`, so they are only valid while handleRequest's argument is alive. That holds within the call. For the module lookup I change modules_ to use std::less<> so find accepts a wstring_view, and I build a std::wstring only when formatting the error text.

In splitArguments I currently copy the tail after the marker and then call replaceAll to strip `&quot;`. Instead I append the non-quote pieces into a reserved buffer in a single pass. I also count commas to reserve the argument vector, on the guess that the separator is a comma; if it isn't, the reserve is just a hint. The case with no quote at all has to copy the tail unchanged. Tests should pin down that readRequest and readRequestView agree, and that splitArguments still strips quotes and unescapes `&apos;`.